When a play count is a valid whole number but too big to fit, for example 2147483648, the start check calls it "not an integer." That is wrong and confusing for the user. The user should be told the number is too large and be given the largest value they can enter, 2,147,483,647. The rejection kind does not change.

Right now the start-input check gives an over-range play count the same treatment as text that is not a number at all. "abc", "12 ", "" and "2147483648" all get Kind::PlayNumNotInteger with the message "'…' は整数ではありません". The cause is probably that the parse fails on overflow in the same way it fails on bad characters, and the message is chosen only from the fact that parsing failed. The number 2147483647 passes the text checks, since the largest case yields a StartRequest with games 2147483647. So the boundary is exactly one past INT_MAX. I want to tell the overflow apart from bad syntax and word it as "'2147483648' は大きすぎます。2,147,483,647以下にしてください". I am keeping the existing Kind::PlayNumNotInteger and not adding a new kind, because callers that branch on the kind should behave the same way. Only the wording changes.

The edge cases are the plain non-numeric inputs. Those must keep their old message, and the table still lists them that way. Whether the sim-count field needs the same split is a separate question that still needs a look. Its tests here only cover "0" and "x". In the test, I add the new expected text to the ordered check table for "2147483648". While I'm in that file, I also re-wrap one overlong ASSERT_TRUE line in TextChecksAloneLeaveOutTheMemoryCheck. That is formatting only.